Nothing checks that the preset dump we send actually matches the bytes the instrument expects. Encoding is only checked against our own decoding, so a mistake made the same way in both directions would go unnoticed until a real instrument rejects or misreads a dump. I want a test that pins the message for a default preset to literal byte values: the header, the length, a few known words and the closing byte.

As far as I can tell, the existing preset-dump coverage depends on round trips or on isPresetDump recognising our own output. That proves the encoder and decoder agree with each other, not that either one matches the device. So the new test in the DeviceMessages suite builds presetDumpMessage from BXVandoriumPreset().toWords (3) and compares the raw bytes with values written out by hand. It checks the total size first, as 1 + 22 + 183 + 1. That is one leading byte, then the 22 bytes after 0xf0 in the header, then 61 three-byte words, then 0xf7. The size check is an ASSERT because every later index into getRawData would read out of bounds if the size were wrong.

The header is compared byte for byte: 0xf0, 0x04, 0x0b, 0x04, 0x01, a run of zeros, 0x60 at position 14, more zeros, and 0x01. A small lambda slices each word starting at offset 23, three bytes per index. I pick words that each exercise something different. Word 0 carries the slot passed in (3). Words 1 and 2 are the first name characters "N" and "E", stored as 0x40 0x01 followed by 0x0e and 0x05. Word 43 is the default cutoff of 12500, stored as 0x43 0x03 0x14, which exercises a multi-byte value. The test then checks that the last byte is 0xf7 and that isPresetDump still accepts the message, so recognition stays tied to these real bytes. The std::vector comparisons need extra parentheses inside EXPECT_EQ because of the commas in the braced lists.